When a model gives variables, tables or procedures names that are not valid Java identifiers, the generated procedure class does not compile. This covers names with a blank, characters like ';', '/' or '"', a Java keyword, a leading digit, or an accented letter. Variable names go into the Java text almost as written, after dropping the leading "&". Models are written by users, and such names are legal there. Every name that reaches the generated Java should come out as a legal identifier, so that any model produces code that compiles. There should be a test that proves this.

In var_target_ref, when a variable has no recorded reference, the code takes the current attribute name, or else the variable's own text. Afterwards it strips a leading "&" and hands the string to parm_var_ref. Nothing else is done to it. So a name like "&my var", "&int", "&1st" or "&x;System.exit(0);//" ends up in the Java source almost verbatim, and javac fails. Class names already go through kind_pgm_name, and the mapping for those seems to exist in java_naming, so I'll reuse java_identifier there. I won't write a second escaping scheme.

The order matters. The "&" has to come off before java_identifier runs, or it would be escaped as part of the name. Then the result is the identifier. The existing strip after the block still runs for references that came from elsewhere. That is harmless for the new path, because the mapped name has already lost its "&". I only touch the fallback branch, since a cached ref presumably already went through the same path when it was recorded. That assumption is worth a check.

The test in the navigation suite should build a fixture that gathers every hostile case in one place. It needs a procedure object whose name contains a statement and comment markers. It needs attributes with a blank, a keyword, a leading digit, Latin-1 accented bytes, and a quote plus a comment close. It needs a level whose table name has a blank. Two command lines assign between these variables, and write_and_compile must compile the result. I'll also pin the exact class name from kind_pgm_name ("px$3Bsystem$2Eexit$280$29$3B$2F$2F"). That way the escaping scheme is fixed in place, and a later change to it shows up as a test failure rather than slipping by.